A client sharing link cannot be stopped quickly. Its reader thread sits in a read that only returns when bytes arrive or its wait runs out, and a blocked send only gives up at its deadline. As a result, destroying a client link hangs until that wait ends. A read also cannot wait with no limit. I want the client stream to honour the link's stream controls. A read should be able to wait forever. A wake should end just the current wait. Stopping reads or writes should end a waiting call at once and stay in force until it is lifted.

Today `ClientRead` builds a deadline from `readWaitMs`, which `ClientWait` sets and caps at `kMaxReadWaitMs`. It loops on a non-blocking `zmq_msg_recv` and, between tries, calls `zmq_poll` on the reader socket alone for whatever time is left. `SendFrame` works the same way on the writer socket with `ZMQ_POLLOUT`. Neither loop watches anything else. Once a thread is inside `zmq_poll`, nothing can wake it before data or the deadline arrives. That is why tearing down a client link waits for the reader's timeout instead of ending straight away.

I plan to swap the bare atomic for the link's `gv::StreamSignals`, which holds the read wait, the wake and the stop flags. It probably already backs the server side's controls, but its interface still needs a look. The key part is that it can hand out `WaitCancel` descriptors for reads and for writes. `zmq_poll` accepts plain file descriptors next to sockets, so I can add those descriptors as extra poll items. A stop or wake from another thread then ends the poll immediately. I considered two other approaches. Polling in short slices and checking a flag keeps a latency floor and wakes the thread for nothing. Closing the sockets from the stopping thread breaks ZeroMQ's one-thread-per-socket rule. A small helper, `AddCancel`, appends the non-negative descriptors after the socket item and returns the count. The item arrays hold three entries.

In the read loop I check `reads_stopped()` before each receive, so a stop wins even over bytes already queued. When the wait equals `gvStreamWaitForever`, I pass -1 to `zmq_poll` and skip the deadline check; the deadline itself is still computed but unused. After the poll, if any cancel descriptor is readable, I call `TakeWake()` and return `tErrNotReady`. Taking the wake means it ends only this one wait. A stop stays in force because the flag is checked again on the next call. If data and a wake arrive together, the read returns not-ready and the data waits in the socket for the next read. That is acceptable.

For writes, `SendFrame` checks `writes_stopped()` at the top of each loop and returns `tErrCancel`. It polls with the write cancel descriptors, so a stop during a full-queue wait is picked up on the next pass rather than at the deadline. The existing busy return at the deadline stays as it is.

`ClientWait` keeps its cap through `set_read_wait_ms`. The new `ClientControl` simply passes op and value to `signals.Control`. That path gives the uncapped read wait, the wake and the stops. I register it with `gvStream_SetControlProc` next to `tStream_SetWaitProc` when the client is created. Whatever link code destroys the client has to issue the stops for this to help teardown. That belongs elsewhere, but it is worth confirming.

Tests should cover these cases. A read set to wait forever returns `tErrNotReady` soon after another thread stops reads, and a later read is still not ready. A write while writes are stopped gives `tErrCancel`. Lifting both stops lets a frame through to the server end. A wake makes exactly one read come back not-ready, and a byte sent afterwards is read normally. At the link level, destroying a client whose reader is idle at production timing should return well under its wait.